Marking a directory read-only through SetFileAttributes currently strips its write permission bits on the host, and then no new files can be created inside it. Windows ignores read-only on directories, so programs that do this expect the folder to keep working. Separately, changing the attributes of a file that is already read-only can fail or lose the stored value. Directories should keep the read-only flag as an attribute but stay writable, and attribute updates should work on read-only files too.

Today SetFileAttributes writes the attribute text into an extended attribute and then mirrors faReadOnly into the permission bits for every path. It clears all 0222 bits when the flag is set, or adds S_IWUSR when the flag is cleared and no write bit is left. On a directory that makes the folder unable to take new entries, which is a departure from Windows semantics. There is also an ordering problem. setxattr needs write permission on the file for anyone but root, so once a file has been made read-only, a later call that tries to change its hidden bit or clear read-only fails at setxattr before the chmod that would fix things ever runs.

I will compute the target mode first and touch the write bits only when the path is not S_ISDIR. The read-only flag is still recorded in the extended attribute for directories, so GetFileAttributes should probably still report it, but that needs a look. If the current mode has no write bits, I add S_IWUSR for the moment, then call setxattr and treat ENOTSUP as fine, and only then chmod to the target mode if it differs from the current one. The result is false if either the temporary or the final chmod fails, or if setxattr fails for any other reason.

The test should set hidden plus read-only on a directory, check that both flags come back along with faDirectory, and check that owner_write is still present.